Replacing a file fails when its name is at or near the longest name the folder allows: the temporary written beside it carries the whole name plus a dot before and after it, random digits and a suffix, and so it can be too long to create. Such files should save like any other. Also, if the file's permissions are changed while it is being rewritten, the new file quietly brings back the old ones. A change made meanwhile should be kept.

Today `temporary_prefix` builds ".NAME." from the full target filename, and the temporary adds `random_hex_digits` and `temporary_suffix` after it. A NAME that already nearly fills the folder's name limit leaves no room for the rest, so `create_temporary_beside` fails and `replace_file` returns the error. I will cut NAME short with `name_part_that_fits` from the shared file-name-limit header, reserving 2 + `random_hex_digits` + `temporary_suffix.size()` characters. The archive-writing code's `beside_prefix` uses the same helper for its own names, so both kinds of names beside a file follow one rule. Because `is_temporary_of` probably builds on `temporary_prefix`, the stale-temporary sweep should match the shortened names without further work. I still need to check that. Two long names that shorten to the same prefix would then claim each other's temporaries, so I need to confirm the sweep only removes ones that are truly stale.

The permissions problem comes from reading `KeptPermissions::of(target)` before the temporary is created and applying that snapshot after the write. I will decide the temporary's creation mode from `std::filesystem::exists` alone. I will read `KeptPermissions` only after `write_all` succeeds, just before `give_to`, so a chmod made during the write is what the new file gets. Tests should cover two cases: a target whose name is at the limit is replaced and leaves no temporary behind, and a mode change made after the temporary is created but before the write finishes survives.